The `classify` command only accepts message files shaped exactly like a fetched POP3 header: CRLF line ends and a closing "." line. A message saved by a mail program usually has LF ends, no end line, sometimes a leading mbox "From " separator, and long body lines. Today such a file fails as damaged.

It should be classified like any other message. Files that are not mail at all should get a clear "not a mail message" error.

Each output line should also say why the mark was given and what the learned filter scored, as a mailbox check does.

Today the file form of `classify` feeds each file through the same reader as a fetched header. That reader expects the archive's form. A file with no final dot line, including an empty one, fails with "before its end line", and a body line of 16385 bytes fails with "Max line length exceeded." The output line is just the mark, a TAB and the file name. So a user who drags a saved .eml onto the command gets an error, and a correct answer says nothing about which rule or list caused it.

The root cause is that the parser treats the end line as proof that the message arrived whole. That makes sense on the wire. For a file on disk, though, the end of the file is the end of the message. I want end of file to count as the end line. I also want to skip a leading mbox separator, accept LF line ends, and read only as far as a fetch would. That way a long line well into the body never reaches the length check. An over-long header line still fails with "Max line length exceeded.", because the header really is damaged there, and I keep that row in the damaged-file test.

Dropping the end-line check loses the only guard against feeding the command arbitrary text, so I need a replacement. I considered a flag that selects "saved mail" versus "archive" form. But the two forms are easy to tell apart, and a flag would only move the mistake onto the user. Instead the file must look like a header. Its first line (after any separator) must be a header field, which rules out "Dear diary,\nFrom: me". It must also carry a field that every real message has, which rules out a lone "X-Note". An empty file fails the same way. All three give "not a mail message". I still need to decide exactly which field counts as mandatory; From is the likely candidate.

For the output, I want the same verdict a mailbox check shows. The session code now goes through `ClassifyWithReason` and `combineVerdicts`, so the command should use them too. The line becomes mark, learned score, reason and file, separated by TABs. The reason is "e-mail black list" or "rule N", and it is empty for Plain. The learned score is 0 to 100. It is "-" when there is no learning database, or probably when the store has no spam or no ham yet, since `scoreOf` returns nothing then. The store should be opened read only, as the check command does, because classifying files learns nothing and should need no lock. The command's help text needs the new column layout, and probably the CLI documentation as well.

Edge cases I need to handle. A missing file must still produce its one-line "there is no file" error and exit code 1 while the other files print. A damaged file must still produce exactly one stderr line, so the count of '\n' stays at 1. The Plain line must keep its empty reason field rather than dropping the TAB, so that scripts can split on a fixed column count.

The tests should pin several things. Every existing expected line gets the new format: "Spam\t-\te-mail black list", "Plain\t-\t\t", and "Spam\t-\trule 4" or "rule 1" or "rule 9". A new saved file with LF ends, an mbox separator, no end line and a 20000-byte body line has to classify as black-listed. The damaged set swaps the end-line and body-length rows for the three "not a mail message" rows and keeps the over-long header row. Because the temporary data directory has no learning database, "-" is deterministic.